Handing the app an already-opened store that happens to be freshly made wipes the stored "first import done" marker, so a newly built library still gets the first-run sheet. Only the app's own store, newly made at its usual place, should bring the sheet back.

The constructor that takes a RecordStore and a FolderPicker checks m_store->created() and, if it is set, removes OnboardingView::FirstImportDoneKey from Preferences. It has no idea where the store came from. A store made freshly for a test, such as a LibraryStoreFixture's, also reports created(), so the marker is cleared and onboarding appears where a stored library is expected. The tests currently get around this by reopening the fixture file with RecordStore::open so that created() is false. The rule is really about the store at StoreLocation::storeFilePath(), so I will move the check into the default constructor, which opens exactly that store. Tests can then pass fixture.store() straight in, and ANewStoreOffersTheSheetAgain can go through the default constructor for both starts.

One catch is order. The default constructor delegates, so its body runs only after the whole injected-store constructor has finished. The marker is therefore removed after the views already exist. I still need to check that nothing reads FirstImportDoneKey during construction; the tests wait for the sheet after show(), which suggests the read probably happens later. Tests should pin down two things. A fresh default store offers the sheet on that start and on later starts too. An injected fresh store leaves an existing marker alone and opens without onboarding.